The game's test files have grown heavy. Some tests check the same behaviour twice, some table cases add little, and a few small helpers exist only to save one expression. The points read-out and its hold on the end screen are tested separately, although both rest on the same fade timer. I want the suite trimmed to a smaller set that still pins down the points step, the delayed end screen, the cues, the level clock and both game ends. It should be quicker to read and keep up to date, and no product behaviour should change.

Right now the points file has a PointsStep test and a separate GameEnd test, ARisingReadOutHoldsBackTheEndScreen. PointsStep moves pointsThisFrame into score and best and traces the read-out with the `points` show function. The GameEnd test builds a full column with columnBoard(0, "ABCABCAB") and uses its own lambda that prints "shown" or "-". Both depend on the same fact: each read-out step restarts the fade timer. Both also use the same timings, one step per 0.02 s and gone after 100 steps. Having two tests for one mechanism is the duplication I want to remove.

My plan is to merge them into one PointsStep test. I won't keep two show functions, so I'll extend `points` to use its FrameResult argument and append " shown" when showEndScreen is set. One trace can then check the score and best, the read-out's points, its x position and progress, and whether the end screen is up. In the merged test I set bestScore to 33, so gaining 6 points from 30 raises the best to 36. That keeps the "best follows score" check the old 30/40 setup made in its own way. The three opening frames of 0.5, 0.019 and 0.001 should still give progress 0, 0, 1 at x 630. The next 97 frames of 0.025 must contain no "shown". Two more frames should end at "0@630:100". After that, 5.99 s shows nothing and a further 0.02 s shows the end screen. That final step is the edge that proves the delay counts from the read-out's last step and not from the moment the board filled.

The merged test no longer checks that a match and a flush in one frame produce a single read-out of their sum at the tube. It also drops the explicit check that elapsedSeconds on fadeClock is 0 after new points. The restart is still pinned down indirectly by the end-screen timing. The summing case through pullGem and startTrashFlush probably needs a look to see whether another test already covers it.

The LevelUp table goes from this file, and with it the `fanfare` constant and the "with its level-ups" wording in the header comment. Before dropping it I still need to confirm where level-up speeds, the new-kind reveal and the Level11Up fanfare are exercised. In the GameEnd table I remove the Hard case where 9 raises a best of 8, and the ColorLines time-up case. The remaining rows still cover a full board and time up, applause against defeat, and a best-score write.

The shared header's `every(count, seconds)` only wraps a std::vector constructor. I'll delete it and write std::vector<double>(n, seconds) at each call site, including the paused level-clock trace. In the same header I'll reduce kindFromChar to a find in kindLetters and drop <cstring>. That drops the old strchr form's guard that turned a '\0' or an unknown letter into Empty, so I need to check that every test board and slot string uses only letters from kindLetters. In the other test files I'll turn the cursor case struct into a tuple with structured bindings and remove cases that repeat others. I'll also trim the score-file cases, use fs::exists explicitly, and shrink the oversized test file from a million characters to 256.

After the edits every test should still pass unchanged against the current game code. The main thing to verify is that the new trace strings in the merged test match frame for frame, above all the final "36/36 0@630:100 shown".